The store end-to-end tests only cover models whose dictionary and language model contain plain ASCII words. Nothing checks that a model whose words are written in UTF-8 (umlauts, Cyrillic and the like) comes through intact. Those words pass through the gzipped dictionary, the conversion of the language model, the engine, and the JSON that reaches the host. We want an end-to-end test showing that such words are installed, recognised and reported to the host byte for byte unchanged. A German or Russian user should never get mangled or dropped words in a transcript.

The existing end-to-end tests build a catalog entry with `served_.fileByFileLine`, point each file at the test server, install with `earshot --install`, and run a live session with `liveInput`. The transcript is compared against `transcriptLine` and `stoppedLine`. Every word in the served fixtures is probably ASCII, so a bug that escapes, truncates or re-encodes multibyte sequences anywhere along the chain would go unnoticed. The risky points are decompressing the gzipped dictionary, converting the text language model, the engine's symbol tables, and writing JSON to stdout.

I'll write a new test for a de-DE entry that swaps in two files: `base_dictionary.txt.gz` and `base_language_model.txt.gz`. The dictionary gets "go", "förward", "zehn" and the Cyrillic "метров", each with an ASCII phone string. The unigram model lists those four words plus `<s>` and `</s>`, so `ngram 1=6`. For each replaced file, I write it under a "utf8-" name in the served folder and rewrite the file's `whole` record with the new URL, size and sha256. That way the installer's integrity check still passes. The catalog is then written to the user catalog directory. I'm replacing files in an existing fileByFileLine entry rather than building a new fixture model, because it reuses the acoustic model and the other files unchanged. I spell the non-ASCII words as escaped bytes so the test doesn't depend on how the source file is encoded. I need `<map>` for the lookup.

The test should pin down two things. Install must succeed. The live run, with partial results stripped, must produce exactly the ready line, one final transcript "go förward zehn метров", and the stopped line. Checking the raw bytes in the final line catches both JSON escaping and any loss inside the engine. The phones are reused from the existing "go" setup, so recognition of those exact words depends on the live input fixture. That needs checking: the transcript probably comes from the audio matching those phone sequences.